An HTTP request today can run far longer than its caller intends. The timeout only seems to bound each wait, so a server that sends a little data at a time keeps a request alive for as long as it likes. A TLS handshake that never completes is retried several times. A response body of any size is accepted in full. Callers such as cover loading need one overall time limit, with retries counted against it, and a cap on body size past which the request fails.

Right now `HttpRequest` carries `timeout_ms`. Judging by the behaviour I want to pin down, that limit seems to apply only while the transfer is idle. A server that trickles its response stays inside the limit at every step and delivers the whole body after about two seconds. A handshake that never arrives is treated as a connection failure by `is_connection_failure` and tried four times. Nothing bounds the size of the body either, so a caller such as the skin cards' cover fetch can receive any amount. I am adding `total_ms` as a deadline for the whole call, retries included, and `max_body_bytes` as a cap on the body. A shorter `timeout_ms` alone would not help, because a trickle never lets it fire.

The first test uses two targets. One is a trickle server, which I am adding as support code next to the existing test server; it needs to send raw, slow bytes. The other is a bare `QTcpServer` reached over https, which accepts the connection and never answers. The requests run on a worker thread so that the main thread's event loop can serve both sockets, and a `QTRY` wait covers the join. With a 300 ms deadline, the trickled response must be marked `timed_out` and not be ok. The silent server must see exactly one connection, which shows the retries stopped once the deadline passed.

For the body cap the boundary needs care. A 2000-byte body with a 1999-byte limit must fail and hold fewer than 2000 bytes. With a limit of exactly 2000 it must arrive complete. Callers then need a way to pass these limits; cover loading will build its request through a shared helper with its own limits.